The top-ten and no-excuse pick sheets, the all-picks report and the EZ entry sheet cannot be opened from the program today. Asking for one of them does nothing, while the standard, compact and tear-off sheets open normally. These four windows should open like the other sheets, so pool runners can print and fill in every kind of sheet the program offers.

RegisterWindows fills the WindowOpeners table with one RegisterDialog call per window, each tying a window class to its id in the windows namespace. The standard, compact and tear-off sheets are registered, and so are the league, conference, who's-hot and favourite/underdog standings. frmTopTen, frmNoExcuse, frmMatrix (the all-picks report) and frmEzEntry are not registered, so any request for their ids finds no opener. I add them next to the other sheet windows under a short comment, following the pattern already used, and include their headers from sheets/ui. I am not giving them a special open path, because a separate route would skip whatever the table does for every other dialog.

The ids windows::frmTopTen, frmNoExcuse, frmMatrix and frmEzEntry, and the four classes, probably exist already. I still need to check that each class builds against RegisterDialog the way frmStandard does and that no id is registered twice. A test should open each of the four ids through the openers and check that the matching window comes up, and also that the sheets already registered still open.